When a non-UTF-8 INI value gets truncated to a byte limit, the GBK byte count comes from Qt's string encoder. On builds where that encoder doesn't know GBK, every character counts as one byte, so cuts land wrong. Byte counting should match the project's own GBK encoding everywhere.

Today cutToBytes builds a QStringEncoder for "GBK" on every call. For the non-UTF-8 branch it sizes each character by encoding it with that encoder. If the encoder isn't valid, it falls back to 1 byte per character. Qt only supports GBK when it is built with ICU or iconv, so on some platforms isValid() is false. In that case a Chinese string is counted at half its real width, and the result overruns the limit. It can also disagree with what is actually written, since writing presumably goes through codepage.h.

The file already includes codepage.h, so I'll size each character with encodeGbk(ch.toString()).size(). I'm inferring that this is the same encoder used when writing, but I still need to check how it handles characters GBK can't represent, because the count has to match what gets written. That lets me drop the QStringEncoder include and the per-call encoder. The test should cover a mixed ASCII/CJK string cut at an odd limit. It should check that no two-byte character gets split and that the byte total never exceeds the limit.